In the declarations list window, which groups every declaration by year and month, reloading the list loses the user's place. Applying another filter, changing the order, or running an operation that triggers a reload rebuilds the whole tree, so the selection and the scroll position are gone. Expanding or collapsing a group does the same. The window should keep the focused line, the selected lines and the scroll position across these changes. When the focused line no longer exists, it should open the first year and month and focus the first declaration.

Right now the grouped model lives inside the list window's header. In the old source file, `ModeloDeclaracoes::definir` remembers which year/month groups were expanded, then calls `beginResetModel`, rebuilds `decl_` and `grupos_`, and resets. A reset drops every persistent index, so the view forgets its current index, its selection and its scroll offset. `recarregar` is documented as keeping only the focused declaration, probably by searching for it again with `linhaDe`. I expect `alternar` and `expandirTudo` rebuild the same way, which is why even a collapse makes the view jump.

The fix is to never reset. I'll move the model into its own header, because the transition logic is substantial and shouldn't crowd the window header, which will then just include it. Each visible line gets an identity string built from its year, its month, or its declaration key. Moving from the old visible lines to the new ones then happens in three steps. First, lines absent from the new set are removed. Next, one layoutChanged reorders the survivors and updates their persistent indexes. Finally, new lines are inserted. Qt then carries the selection, the focus and the scroll position on its own. I'm not using a single layoutChanged that covers every change, because rows appearing or disappearing would leave stale persistent indexes. `definir`, `alternar` and `expandirTudo` all go through this one transition path. The icon and month-name helpers move with the model out of the window's source.

The edge cases are an empty new list, the focused line being removed (then `recarregar` falls back to `expandirPrimeiro` and focuses the first declaration), and duplicate identities, which must not occur. Tests should check that a persistent index on a surviving declaration still points to it after a reorder, a filter change and a collapse of an unrelated group. They should also check that no modelReset signal is emitted and that rowCount matches the visible lines after each step.